The line reader's benchmark only times reading the 100,000-line UTF-8 expense table in the steady state. The first import of a session also loads the Portuguese spelling dictionary, which takes about a second, and that cost appears nowhere. I want the cold case measured next to the warm one, with the header saying which case is which, so that the cost a user actually pays on the first import is visible and tracked.

BM_LeituraTabelaUtf8 reads the UTF-8 table with the junk check on, the way every import reads. The dictionary behind that check is loaded at the first word asked and kept for the process. Each thread also keeps the answers of the last words it asked, at most RespostasGuardadas of them. So after the first iteration every reading is warm, and the dictionary load never shows in the figure. I am making the header state that the existing case is the warm one and that the new case times the loading.

A benchmark that loads the dictionary again on every pass has to throw away both the loaded dictionary and the per-thread answers. The reader module now exposes the dictionary's base path through DicionarioPtBr(). UsaDicionarioPtBr() resets the loaded dictionary and bumps a generation counter, so each thread's kept answers are dropped on its next lookup. I fetch the base path once, outside the loop. On each pass I call UsaDicionarioPtBr() with that same path inside PauseTiming/ResumeTiming, so the reset itself is not timed and the next reading pays the full load at its first word.

Every pass costs about a second, so I fix the run at Iterations(3) rather than letting the framework pick the count. Items processed stay at 100,000 per iteration, as in the warm case, so the two rates can be compared. Where the dictionary is not installed no word is known, and the cold figure would mean little. That probably needs a look when reading the results. The benchmark should pin down that the reset happens before every timed reading, not just the first.